Two image-draw-component tests, one checking that a same-size new picture keeps the worked-out rectangle and one checking that it commits together with the owner's pending changes, each build the same scene by hand and carry their own copy of a picture-swap helper. The two copies have already drifted: one checks the commit result inside the helper and the other returns it. The component is released only on the test's last line. I want the shared scene defined once, every commit checked where the test calls it, and the component always released, with all current expectations unchanged.

Both tests build the same scene. They create a RecordingRoot covering 400 by 400, make a new Shown, place it at (30, 40), add it to the root, and show a 100 by 50 pattern moved by (5, 0). Each then defines a local swap lambda that clears root.dirty, sets pendingImage, writes kPendingImage into pendingImageChanges and calls commitPendingChanges. The first test's lambda wraps that call in EXPECT_TRUE and returns nothing. The second returns the bool and the caller wraps it. Each test ends with s->release().

The drift matters in two ways. When the check sits inside the lambda, a failure is reported at the lambda's line, so I cannot tell which of the three swaps in the first test failed. The release on the last line also runs only if control reaches it. Any fatal assertion added later, or an early return, would leak the component. Neither copy is wrong today, but a third test that needs this scene would probably copy whichever version is closest.

I'll move the setup into a small struct, SwapRig, that owns the root by value and holds the Shown pointer. Its constructor does the positioning, adding and showing, and its destructor calls release. Its swap returns the result of commitPendingChanges so each call site wraps it in EXPECT_TRUE. That keeps the line numbers meaningful and makes both tests read the same. The obvious alternative is a gtest fixture with TEST_F. But these tests live in the ImageDrawComponent suite alongside plain TEST cases, and gtest rejects mixing TEST and TEST_F under one suite name. Switching would mean renaming the suite or converting every other test. A plain struct instantiated inside each TEST avoids that and leaves the test names as they are.

Order of teardown needs a look. The destructor body runs before members are destroyed, so s->release() still happens while root is alive, which matches what the tests do now. I'm declaring root before s, though root exists when the constructor body calls addChild whatever the order, since every member is built before the body runs. Whether release also detaches the child from the root, or only drops a reference, I should confirm. Either way the order matches the current one. The helper keeps the exact behaviour of both lambdas. It clears dirty first so each expectation sees only that commit's rectangles, and it assigns pendingImageChanges rather than or-ing into it. The owner's own pendingChanges, such as kPendingX and kPendingRect in the second test, stay under the test's control and are not touched by the helper.

Inside the tests I'll alias Shown* s = rig.s so the many s-> lines stay as they are, and point the dirty checks at rig.root.dirty. Some writes stay in the tests rather than the rig because they are what is being tested. These are the direct transform write with its Matrix3::invert in the first test, and the pendingX and pendingRect writes in the second.

No expectation should change. The first test still pins the kept rect Rect(5, 0, 100, 50), the opacity flip, and the single dirty rect at (35, 40). It also pins the new 60 by 80 rect, and the rect following a transform written straight into the component to Rect(9, 0, 60, 80). The second still pins the combined dirty pair after the x move, the bounds replacing a pending rect, and pendingChanges returning to 0. Every swap now asserts its own success at its call site, including the three in the first test.